When a bill file is imported and its rows carry only a day, not a time, any existing ledger record of that day with the same item and amount marks every such row as already present. So if the file has two identical lunches on a day and the ledger holds only one, the second lunch is silently dropped. Each existing record should account for at most one row, and the rest should be imported as new.

Today MatchExistingRecords runs one of two prepared statements per entry. For whole-day entries it asks whether any record exists between the day's start and the next day's start with the same item and cents, using LIMIT 1. The answer is only yes or no, so however many alike rows the file has for that day, all of them match as long as one record exists. I want the day query to return count(*) instead. I also want to keep a running tally, keyed by the day, item and cents, of how many records have been matched so far. An entry then matches only while the tally is below the count held. Only the day statement drops LIMIT 1. The exact-time statement keeps it and keeps its yes-or-no meaning, since two rows at the same instant are not the case at issue. Because of this, the shared SQL suffix can no longer end in LIMIT 1, and the exact-time statement appends it as its own tail.

The test should build a ledger with one lunch on one day and two on the next, all alike. It then passes two entries for the first day and three for the second, and expects true, false, true, true, false. That pins down that the counts are kept per day and that the extra rows come out as new.